The qpk tool's JSON output is inconsistent. `list --json` names an entry's fields `id`, `type`, `size`, `stored` and `offset`. `verify --json` reports a problem with only a bare `namespace` and `file_id`, and its summary does not count compressed entries. `diff` and `serve` describe entries in their own ways. Scripts that read more than one command have to learn several shapes for the same thing.

Wanted:
- One entry record everywhere, with the fields `namespace`, `file_id`, `file_type`, `uncompressed_size`, `stored_size`, `data_offset` and `flags`.
- `verify --json` gives the whole damaged entry with each problem, or null when no entry applies.
- `verify --json` reports `compressed_entries` in its summary.
- Plain `verify` says plainly what it checked, and that the format has no checksums.
- `serve`'s info matches `info --json`.

Today each command builds its JSON by hand with fmt format strings. `print_list` writes `"id"`, `"type"`, `"size"`, `"stored"`, `"offset"` and a flags array. `verify_archive_json` writes a problem line with `"namespace"` and `"file_id"` as strings or null, then a summary with archive, intact, problems, namespaces, entries and data_bytes. The diff code keeps its own `type_text` and `json_flags` helpers, plus a `json_members` string for its tallies. So the same entry gets spelled differently depending on which command prints it, and every fix has to be made in several places.

The cause is that nothing shared owns the idea of "an entry as JSON". I want one place that turns a `QpkIndexEntry` into an object with `namespace`, `file_id`, `file_type`, `uncompressed_size`, `stored_size`, `data_offset` and `flags`, and one place for the hex labels. Every command should use those, and the objects should be built with nlohmann::json rather than fmt templates. Renaming keys inside the existing format strings would be the smaller edit. But it leaves escaping, null handling and brace-doubling to every call site, and it keeps the drift going. The diff's `Tally` can then add its figures as members of a row object it is handed, instead of returning a fragment of text.

The tests need the same shift. They currently compare exact byte strings, sometimes only a prefix. That ties them to key order and spacing and makes them hard to read. They should parse each output line as JSON and compare whole objects. The info test can then build the expected object with a small helper that adds the entry, pruned, stored and uncompressed counts to a namespace or type head. The serve test can check that its info body equals what `qpk info --json` prints.

Several edge cases need care:
- A label holding odd bytes must still escape properly. After parsing, the non-UTF-8 byte should come back as U+FFFD and everything else should be unchanged, so the test compares the decoded namespace string rather than the escape text.
- An entry with no flags must give an empty array, not null.
- For the damaged frame, the entry record must carry the index's figure of 999 for `uncompressed_size`, not the frame's 1000. The record describes the entry as indexed.
- For an unfinished archive there is no entry, so `entry` is null.
- Stored sizes and offsets are 64-bit, so the helpers should take them without narrowing.

Other code has to move with this. The command structs become `ListOptions`, `ExtractOptions`, `InfoOptions`, `VerifyOptions` and `DiffOptions`, parsed through a command-line header. The diff tests then call `run_diff` directly. The diff JSON tests should read the change kind and the old or new `file_type` from the parsed object. Plain `verify` on an intact archive gains a second line stating that the structure and frame sizes were checked, and that the format has no checksums, so a change inside a frame can pass. The text test must expect that line.

The tests should pin down:
- Each entry object in full for `list --json`, including the empty, single and double flag arrays.
- The whole `info --json` object.
- The verify problem-plus-entry lines and a summary with `compressed_entries`: 2 for the sample and the damaged copy, 0 for the unfinished one.
- A sanity check that `e[1].uncompressed_size` is 1000, so the expected objects are not just echoing whatever the reader returns.